The table editor can take back only one kind of change, a deleted row, through Undo Delete Row. A mistyped cell, a paste into the wrong place or an import cannot be reversed, and the table counts as changed from its file until the next save, even after the user has put everything back by hand. I want Undo and Redo for every change (Ctrl+Z and Ctrl+Y), with the menu naming the step each would take. The table should read as unchanged whenever undoing or redoing brings it back to what was last saved or loaded.

Today the document keeps a plain `modified_` flag. Every public mutator sets it: `SetCell` on a changed text, `InsertRows`, `InsertBlankRow`, `DeleteRow`, and `CellsChanged` after a caller has edited the grid directly through `CellsToChange`. A load clears it, and so does `MarkSaved`. `MarkModified` exists for commands that count as a change without touching a cell. Nothing keeps a record of what changed, so there is nothing to reverse. The flag can only go from clean to dirty, never back, because the document has no idea that a later edit cancelled an earlier one.

I want every change to pass through one entry point, `Apply`, which does a step and records it in a `TableHistory`. `Undo` and `Redo` then walk that history. `Modified` becomes "the history is not at its clean mark", and `MarkSaved` moves the mark. That gives the clean-again behaviour with no extra bookkeeping. The old mutators turn into primitives that record nothing and exist only for steps to call: `WriteCells`, `PutRows`, `PutRowsAt` and `TakeRows`. I considered keeping `SetCell` and friends public and having them log themselves, but then a step's own undo would log again. Taking snapshots of the whole table on each change would be simpler but far too costly for big tables. `CellsToChange` and `MarkModified` go away. Direct grid access could never be undone, and a "change" with no content has nothing to take back.

Deleted rows need more care. The deletion step and the `deletedRows` list that Undo Delete Row reads both need the same cells, so `DeletedRow::cells` becomes a shared pointer to a const `SavedRow` instead of a copy. I also add an `id` from `NextDeletionId`, so that undoing a deletion can probably find and drop its own entries from the list. A load still keeps the list, and `Reset` starts the history empty.

Delete Row, Cut Row and Copy Row should now work on every selected row. Deleting several scattered rows, and undoing that, moves rows at many places in one change. Sending a Before/After pair for each row would make a selection shift once per pair and go wrong. So listeners get `BeforeManyRowEdits` and `AfterManyRowEdits`, with a list of `RowEdit`s (inserted or removed, first, count) in the order they happened, for anything that follows rows. `HistoryChanged` gets an empty default body so that listeners which don't care need not implement it. The editor window uses it to rename its Undo and Redo items after `NextUndo` and `NextRedo`.

Every caller of the removed members has to move to steps, and those callers still need a look: the row commands, find and replace, the cell editor's commit, and the unit-location import. Preconditions have to be stated exactly. `TakeRows` wants indexes ascending and each one once. `PutRowsAt` wants indices in the resulting table, ascending. `PutRows` appends when the index is past the end. `CellWrite` holds a `string_view`, so the text must outlive the `WriteCells` call, which matters for steps that keep their own copies.

Tests should pin several things down. An edit followed by an undo leaves `Modified` false. Saving after an edit and then undoing makes it true. Redo restores the edited value. `Reset` empties the history. Deleting non-adjacent rows and then undoing puts each row back at its old index and keeps `deletedRows` consistent. A listener receives one `AfterManyRowEdits` with the edits in order, and the selection ends up where it belongs. `HistoryChanged` fires on apply, undo, redo and save.